Once the user stops a scan, the archive step can still launch 7-Zip. RunArchiver starts a new process even when the step control already says the scan is cancelled, and that process is only ended at once. Wasted launches slow the stop and can leave work half-done. After a stop, no archiver run should begin, whether the stop comes between runs or before any run. The fake-archiver tests should also show that expanding archives after a stop gives no entries and calls the archiver not at all.

Today RunArchiver returns false early only when the command line is longer than kMaxCommandLine. A StepControl whose cancel flag is already set does not stop it. It goes on to create the 7-Zip process, and the cancellation is noticed only afterwards, so the fresh process gets killed. The simplest fix is to check control.Cancelled() next to the length check and return false before any process is created. A check at that one entry point covers every caller: listing, testing and expansion all go through RunArchiver. That seems better than guarding each caller in the expansion loop.

The test goes in the fake-archiver test that already exercises unsettled and failed runs. It builds a std::atomic<bool> set to true, which needs the atomic header. It records the length of calls.log under the fake 7-Zip folder. Then it calls RunArchiver and ExpandArchives with a StepControl pointing at that flag. RunArchiver should return false, and ExpandArchives should give no entries. calls.log should end with the same length, so no run was started.

While here, I'll change the reg.exe helper's STARTUPINFOW to zero-initialise the struct and then set cb. The old brace form set cb as the first member, which works but only reads clearly if you know the member order. A few other tests probably need adjusting alongside this, such as a ScanContext now built with an explicit second argument. I'll look at each one.